The SSH session reaches straight into the vault singleton. It reads the private key record there when connecting, and it checks and stores trusted host keys there, failing with "Vault is locked" when the vault is closed. So the session cannot be built or tested without a real unlocked vault, and the sshd tests must create a vault on disk with a master password. The session should instead get its key records and its trusted host keys from whoever creates it. Tests could then use in-memory stores, and the session would stop depending on global state.

Today SshSession takes only a parent. When connectToHost sees an ssh_key or ssh_key_passphrase auth method with a string sshKeyId, it calls VaultService::instance().getSshKeyById. checkHostKey, which runs on the owner's thread, also reaches for the vault. It throws "Vault is locked" if the vault is not unlocked, builds the id with VaultService::knownHostId, reads the entry with getKnownHost, and after the user agrees it stores the entry with addKnownHost. That makes the session depend on a process-wide singleton. The sshd tests have to set up a temporary documents dir and call createVault, and forgetHostKeys has to erase "knownHosts" from the vault document by hand.

I will inject both dependencies through the constructor. The key lookup is a function from key id to an optional Json record. Trusted host keys go behind a KnownHostStore that has lookup, trust and remove, with trust returning a QCoro task so the vault-backed version can still write asynchronously. I am not using a single vault-like interface, because the session needs only these two narrow things. A plain function is enough for the key lookup. Host keys need both reading and writing, so they get a small interface held by shared_ptr. checkHostKey copies that shared_ptr into a local before it suspends on the prompt, in the same way it already copies m_shared. The store therefore stays alive even if the session is destroyed while the question is open. The id helper moves to HostKeyCheck::hostId, and its result has to match what the vault's knownHostId produced, or hosts that are already trusted would be asked about again.

The locked-vault check leaves the session. Whatever store the owner hands in decides whether it can answer. The production store probably has to keep refusing while the vault is locked, and that needs a look. The comments in the header and at the worker's host-key step should stop mentioning the vault. Every place in the app that constructs an SshSession needs updating to pass a vault-backed lookup and store.

For tests, an in-memory MemoryKnownHosts plus a shared SshTestStores replace the vault. The probe builds its session from them. The sshd tests then no longer need TempDocumentsDir or awaitTask. They should pin down three things: the first connection asks once and stores fingerprint, algorithm and an integer addedAt under hostId; a later connection is trusted without asking; and key login, with and without a passphrase, works through the injected lookup.